The side of the reading window offers only the page list, so there is no way to jump through a book by its table of contents. I want the book's contents beside the page, on a tab next to the page list, shown only when the book has contents. The page-list switch and full-screen folding should still hide and restore the whole side panel.

Today the page list sits directly inside pageListFrame_, and ShowPageList toggles that frame. The tests reach the frame through pageList().get_parent(), which only holds while the frame is the list's immediate parent. Once I put a Gtk::Notebook between the frame and the list, so the contents panel and the page list can be two tabs, the list's parent becomes the notebook. These tests would then check the notebook instead of the frame that actually gets hidden. I also don't want tests to depend on how the widgets are nested.

So MainWindow gets a sidePanel() accessor returning the frame, meaning whatever holds both tabs. The folding test and the settings tests then assert on sidePanel().get_visible(). Their meaning stays the same: the page-list switch and FoldPanelsAway hide and restore the whole side panel. The assertions that the status line and show-panel button are hidden, and that the page slider stays hidden when it was hidden before, stay as they are. Showing the contents tab only for books with contents needs its own tests later.